Match results are wrong when the player's own score is unknown. If a half that the opponent's half scores are compared against has no strokes recorded for the player, the player's score comes out a stroke low and can be judged a win. If only totals exist and the player's total is unknown, that also counts as a win. A round with no halves at all ties any entry. An unknown score on either side should give no result, and halves the player has no score for should not be counted for the player.

Today `CScore::MatchResult` has two paths. If the entry has no half scores (`halfScore[0] == -1`), it compares `m.total` with `totalScore`. Otherwise it sums `m.halfScore[i]` and `halves[i].strokesTotal[0]` over up to three halves, skipping halves the opponent lacks. It never checks whether the player's half is -1, so that -1 goes into the sum and the player looks a stroke better. For kinds 0 and 1 it returns 3 only when `theirScore` is -1, so an unknown `myScore` gives `d = theirScore + 1` and is judged. When `NumHalves()` is 0 the loop does not run, and both scores stay 0, which is an even match. The half counters are also bumped for the player even when the player's strokes are missing.

I am moving the rules that the JudgeEntry wrapper documents into `MatchResult` itself. Its comment then shrinks to "as one value", and its own special-casing probably needs a look so it can simply delegate. Inside `MatchResult` I build local scores and counts, then write them out. A missing player stroke in any compared half makes the player's score -1 and zeroes the player's half count, but the opponent's count stays. No compared half at all makes both scores -1. One check then returns 3 whenever either score is unknown, before kind 0 or kind 1 is applied. Kind 1 still adds the handicap, and other kinds still return 3.

Tests should cover three cases. First, a half score compared against a half with `strokesTotal[0] == -1` gives 3, `my == -1`, `myH` unchanged and `theirH` counted. Second, the totals path with `totalScore == -1` gives 3. Third, a round with no halves gives 3 with `their == -1`.